Two small problems in running a study. Every run throws away and rebuilds its folder through a full filesystem walk, even when nothing is there. That is wasted work on each of many short runs. Also, the progress bar's bare "run" label is unclear: it should say plainly that it counts runs done. Leftovers from an earlier try must still be cleared.

Today runOne always calls std::filesystem::remove_all on the run's folder to clear what an earlier try left, then create_directories to rebuild it. In the common case there is no earlier try, so both calls probably do path and stat work for nothing. For a study with many cheap runs, that cost repeats on every one. I want the cheap path first: a plain ::mkdir of the folder, which needs sys/stat.h. Only if that fails do I fall back to the old remove_all and create_directories pair. This covers both failure cases. If the folder exists, the leftovers are removed and the folder is remade. If the parent DIR/runs is not there yet, create_directories builds the whole path. When mkdir succeeds, ec stays clear, so the existing check on ec and chdir, and the error message built from ec or errno, work as before. I keep the fallback rather than handling errno cases one by one, because the old pair already handles every case.

The progress bar's unit for a study changes from "run" to "runs done:", so the count reads as runs finished. The comment on Progress that names this unit needs the same wording. Tests should check that a fresh run folder is made, that files from an earlier try are gone, that a missing runs folder is created, and that the failure message still names the folder.